The leftmost column of each trace is drawn as a loose point instead of joined to the column before it. A full redraw, such as after a scale change, therefore does not match the image that scrolled into place, where every column was joined as it came in. The leftmost column should look the same either way. The window also sometimes skips rows when it falls behind, and tests need to know how many of the newest rows arrived without a break.

Right now each trace keeps exactly `columns_` finished columns and indexes them with `x % cols`. In `drawColumns`, the join to the previous column needs `x0 > 0` and `before >= oldest`, where `oldest` is `doneColumns() - cols`. That means the column just off the left edge is already overwritten, and the leftmost pixel can never be joined. A scrolled image still has that join from when the column arrived at the right, so a redraw drops a segment that scrolling keeps. I'll make the ring hold one more column than are shown and add a `column(ci)` accessor that wraps by the ring's own size. Then `follow` and `drawColumns` stop depending on `cols` matching the ring, and `oldest` moves back by one. I still need to find where the ring is sized and make it `columns_ + 1`. I also need to check that every caller keeps `ci` non-negative before calling, because `%` on a negative index would give a bad slot.

For the rows, `rows_` counts skipped rows as well, so the raw ring's newest rows may not be contiguous. I'll record `gapEnd_`, the row after the last skip, wherever rows get skipped; that spot still needs setting. `rowsSinceGap()` then reports the unbroken run. Tests should check only that many newest raw values against the boards, require a sensible minimum, and pin the scale so frames scroll instead of redraw.